Several comments in this test file of the Windows resource checks, the header comment included, take two lines to say what one line can. Tighten them to single lines that keep the meaning, so the test reads faster. This matches the comment tightening going on across the other test and fuzz files. Behaviour must not change.

The file checks the version resource and the application manifest of both built programs. Three comments wrap onto a second line. The header says the resource and manifest are "read back from the built Windows programs". The comment above the `string` lambda describes a version-resource string: the UTF-16 key with its null, padding nulls to the next 32-bit boundary, then the value up to its null. The comment above the VS_FIXEDFILEINFO search lists the signature, the structure version, and the file version as major.minor and patch.0 in two 32-bit words. I keep every fact the code relies on and cut the connecting words: key and null, padding to 32 bits, value to its null; and signature, structure version, major.minor, patch.0. Dropping "two 32-bit words" is acceptable because the `word` lambda that follows makes the layout plain.

Only comments change, so no code or assertion moves. The existing test is the check. It must still build and pass unchanged for both nmhost and the check program, since it covers both.